In the employee form and the new-employee dialog, the Up and Down arrow keys do not move between fields the way data-entry users expect. Up should step to the previous control and Down to the next, as Shift+Tab and Tab do, so that the keyboard can drive both dialogs.

At present TfrmEmployee and TfrmNewEmployee rely on each control's own key handling. Arrow keys therefore go to whatever widget has focus. A combo box or spin box probably consumes Up and Down before the dialog's keyPressEvent sees them, so I can't simply add cases there. I need to see the keys before the children do, which means installing an event filter on the dialog's controls. The logic should live in one shared place, control_keys.h, because both forms need the same behaviour. PreviewControlKeys installs the filter. PreviewedFocusStep returns a signed step, or zero when the event isn't one we handle. Each dialog then overrides eventFilter, calls focusNextPrevChild with step > 0, and otherwise defers to QDialog::eventFilter.

The install call has to come after every child widget exists, so it goes at the end of each constructor. In the new-employee dialog that means after showEntry() and before cboTitle gets focus. Any widget added later would be missed, which is worth checking. Open drop-downs and multi-line editors are edge cases: the helper probably should leave those alone, and I still need to look at that. A test should send Up and Down to a focused field in each dialog and confirm that focus moves to the previous and next control, while other keys still reach the widget.